The test KilledTheCallIsStoredAtTheNextStartAndNothingElseChanges judges whether the earlier call file survives untouched against the file's state before the first run even starts. The check should only catch changes made by the next start that recovers a killed call, since that start is what the test is about.

Right now the test encodes "Earlier call.mp3" with lame and takes its Digest straight away. Only then does it record for 20 seconds with m_first, kill that process, and list Files(). Later it restarts and checks that nothing except the recovered call has changed. But the baseline digest is taken before the first run ever sees the directory. Anything that run does to the earlier file, such as probably reading or tagging it when it lists it, shows up as a change and gets blamed on the recovery start. That mixes two separate things.

I am moving the digest so it is taken after Kill(m_first), next to the Files() snapshot. This matches the before list, which already reflects the directory as the first run left it. I am not loosening the comparison or dropping the file from the check, because the point of the test is to pin down that the next start leaves the earlier recording exactly as it was. The test should still require a non-empty Temporary() and an unchanged digest after the second start.